Recurring appointments stop too early. Both the occurrence walk and the end-date walk cap every run at the beginning date plus the ten-year limit. An end date chosen within ten years of today, but with an older beginning date, loses its last dates. A count whose dates legitimately run past ten years (every 90 days, 90 times) also comes up short. Every date the sequence gives should be written. Walks that can never match must still end.

Right now both occurrenceWalk and endDateWalk compute a limit of plan.begin.addDays(TenYearLimitDays). The end-date walk stops at whichever comes first, that limit or plan.end. That conflates two separate limits. The panel's ten-year rule is about how far past today an end date may be clicked, not how far a walk travels from its beginning. So a yearly run from 2020 to 2036 gets cut off. For the end-date walk I'll simply stop at plan.end, clamped to 31 December 9999 so addDays never runs past a date a four-digit year names. The walk is already bounded by the end date, so no extra cap is needed.

The occurrence walk still needs a bound, because 31 April or a weekday string like "xyz" never matches. I'll compute a kind-specific worst-case last offset: count x N for days, 2 x count for weekdays, count x 10 x N for weeks, count x 31 x N for months, and 366 x count x N for years. I'll take the larger of that and TenYearLimitDays, computed in qint64 to avoid overflow, then clamp to the last named date. The header comment must describe all this, and the wholeInterval comment needs updating too. Tests should pin down the long sequences exactly, including a run ending on the last days of 9999, and the last date examined for walks that never match.